The Help menu's update-check tests depend on an external python3 web server, so they can only exercise a well-behaved server. They cannot show what the check does when a server never answers, sends its headers or body a byte at a time, or streams a signature without end. Nothing pins that the build moment an update is judged by comes from the signed data rather than the server's date. Nothing tests a failed install or checks that each check's network machinery is released. The tests should cover all of these without outside programs.

Today the test starts python3's http.server in a temporary directory and reads its port from the output. It sets the served file's time with utime, because that server takes "Last-Modified" from the file's time. This only works where python3 is installed. Worse, the only thing it can play is a polite server that answers at once with a whole file. The check itself is being reworked: each reply is bounded in size and in idle time, the signature file is capped, and the manager is freed when the check ends. None of that can be exercised against http.server, and the signature format also changes.

I'll replace the process with an in-process ScriptedHttpServer. Each route gets a behaviour (ANSWER, NOT_FOUND, SILENT, TRICKLE_HEADER, TRICKLE_BODY, ENDLESS_BODY), a body and an optional Last-Modified. The server also reports how much it streamed. initTestCase then only checks for a non-zero port, cleanupTestCase stops killing a process, and init clears the routes so that rows don't leak into each other. Faking the network layer inside Qt would be the other option, but that would skip the real socket path that the bounds act on.

The signature file now starts with the build moment and a line feed, followed by the signature over a fixed prefix, that moment and the program. SignatureFile builds this, and Sign takes a generic message. updateCheck gains a signedOffset column apart from the Last-Modified offset, so the served date and the signed moment can disagree. When the signed build is older than or equal to this one, even though the served date is fresh, the check must refuse with the "no newer than this build" text naming both moments. The expected text is filled in using the same "yyyy-MM-dd hh:mm:ss" form. Altering the moment text, or signing the file alone, must both give the existing mismatch message. For every row that ends in a box, I'll assert a single information box with only an Ok button, Ok as default, and the information icon. At the end the test must wait until no QNetworkAccessManager child of the gui remains.

hostileServer sets updateIdleMilliseconds to 300. A silent server or a trickled header must end in "No updates available". A trickled program body must give "the server stopped sending". An endless signature must be refused as a mismatch, with less than 16 MiB streamed. The whole run must finish well under 5 seconds even though RunCheck waits up to 10. In every case the old program stays untouched and alone in its directory.

installFailure calls UpdateInstaller::Install directly with a 64 KiB update while RLIMIT_FSIZE is lowered to 4096. SIGXFSZ has to be ignored, or the process dies instead of seeing a failed write, and both the limit and the handler must be restored before any assertion. The file size limit binds root too, which is why I use it rather than permissions. With a program present, the report must be "Could not open … for writing" and the moved-aside original must be put back byte for byte, with no hidden leftovers. Without one, the report is "Could not determine vorl version." and the directory stays empty. The 256-byte old program covers every byte value, so a faulty restore would show.

PlaceProgram and RunCheck gather the setup and the waiting that both update tests share. RunCheck keeps QTRY_VERIFY inside a lambda so that a timeout fails the test without skipping the rethrow logic. The test now includes QElapsedTimer, QNetworkAccessManager, csignal and sys/resource.h, and drops QProcess and utime.h.